In the Winograd 3x3 input transforms, a tile's top rows can fall into the top padding, where the source row index goes negative. The row pointer is still built from that index through an unsigned cast, and that is undefined or wrapped pointer arithmetic even though the row is never read. Pointer setup should stay well-defined for padded rows, with no change to output.

In both transform_run16 and the tiled loop in Winograd3x3::run_tiles, each tile row i maps to a padded coordinate Y and a source row y = Y minus the top pad. When y is negative, row_in is false and the loads are skipped, so the pointer is never dereferenced. But the pointer itself is still computed as src plus size_t(y) times the width. A negative y cast to size_t becomes a huge unsigned value, so the offset wraps and the pointer arithmetic goes far out of bounds. That is undefined behaviour, and sanitizers or an optimizer that reasons about it could break this.

I'll switch both casts to ptrdiff_t so the offset stays signed and the pointer lands one or more rows before the buffer. Strictly, even that points before the array, but it is only formed and never used. A note saying "never read" makes the intent clear. Wrapping the pointer computation inside the row_in branch would also work, but it would restructure both the vectorized and edge paths. A test should run inputs with a nonzero top pad under UBSan and check that results match the direct convolution.